After the user switches the interface language once a run is finished, the bars of a result chart keep their labels in the old language. Only the grids and headings get relabelled. The Filter report's bar labels, and those of the other reports, should follow the new language just as the rest of the page does.

In CReportFilter::FormatBarLabel, each host port gets a label written straight into BarLabels, using format with "ResultPage_Label_Filter", the port's CID/BID/PID, plan()->FrameSize and the group address. The string is fixed in whatever language was active at that moment, and nothing rebuilds it when the language changes. I'm adding a per-bar compose function to the base page, setBarLabel, which SetLanguageText replays for every bar that has one. Here I only have to hand it a lambda instead of a finished string. Re-running FormatBarLabel on a language switch would also work, but it depends on plan state that may have moved on since the run, so capturing the values is more robust.

The lambda must capture by value: the port id, the frame size as an int, and the group's Latin-1 bytes. It must not keep the loop reference or the group QString's temporary data, since those would dangle later. The existing bound check on BarLabels.size() stays in place. A test should switch Chinese then English and check that the bar labels, and the chart's x-axis labels, contain no Chinese.